In a batch upgrade, every camera that passes the target check is upgraded, even when the version it already runs means it needs no new firmware. A staged rollout should leave such cameras as they are, so the start-up inquiry has to say when an accepted camera can be skipped.

Today StartInquiry runs the target check on its own thread and records the serial, the identity and whether the verdict was Accepted. It then turns the verdict into a refusal code and detail. It knows nothing about the firmware about to be sent or about any version rule, so it cannot tell the scheduler that a camera is already where it should be. The inquiry is the natural place for that judgement: it already has the camera's reported version in outcome_.version, and it already runs off the user-interface thread.

I pass in the FirmwareDescription by reference, borrowed like the client and the models. I pass the VersionRule by value, since it is small. After the verdict, and only for an accepted camera, I set outcome_.skip from versions_.judge, comparing the reported version with firmware_.newVersionFor of that version. Refused cameras keep SkipReason::None, so refusals still take precedence. Every caller has to pass the two new arguments, and the scheduler needs to turn a skip into an ended row that is not a failure. A test should cover three cases. An accepted camera already at the target version gets a skip reason. An older camera gets None. A refused camera is never marked as skipped.